The list view in the club/member/pigeon search dialog is held in a member named `Grid1`, which breaks the naming style the rest of the class uses (for example `modelo_`, `paso_`). It should be renamed to match that style, so the class reads consistently and is easier to maintain, with no change in behaviour.

In BuRaCSP the table view is stored in a member called `Grid1`. The public accessor `rejilla()` returns it. The constructor builds and configures it, `listar` sets its current row and gives it focus, and `introRejilla` reads the current row from it. Other members such as `modelo_` and `paso_` use descriptive Spanish names with a trailing underscore, so `Grid1` stands out. I am renaming it to `rejilla_`, which matches the accessor, in the header and in every use in the source file: the constructor setup, the `alPulsar` key bindings, `listar` and `introRejilla`.

I keep the object name string "Grid1" as it is. Something may still look the widget up by that name, and that needs a check before it is ever changed. `rejilla()` keeps its signature, so callers are unaffected. Beyond the dialog members, only `SSPanel1` in MenuInic is in scope for this rename. In MenuInic I also rename `SSPanel1` to `panelBotones_` in the same spirit. The existing tests of navigation through `rejilla()` should keep passing unchanged, and the object name "Grid1" should stay the same.